Several one-line labels in the viewer windows clip the bottom of their text. The label box is only as tall as the characters' em, but the font's line is taller. On the race result header, the commas of the two payout amounts are cut, and so are the feet of brackets and the descenders of Latin letters in the race name. Other forms show the same clipping: the racer display's title labels, and the ㎏ in the zenso comment line. Every such label should show its full glyphs while its text stays where it sits today.

In frmracerest::buildHeader the race name label already works around this by hand. It takes its geometry and computes a line height as the larger of the box height and QFontMetrics(font).height(). It then re-centres the box about its old centre using (line - 1) / 2. The payout labels lblhaikin_2ta and lblhaikin_3ta use a different fix: their twips rects are enlarged to 240 high at y 690 and 930, the pitch of their two rows. That only works for the font in use now, and it no longer states what the label is meant to be: a 180-high row like the popularity labels beside it at 720 and 960.

The same clipping shows up in frmracerdisp's title labels and frmzensodisp's comment, so I want one shared helper, wholeLineRect, next to centredBaseline. It grows a rect about its centre to the font's full line, never shrinking it, and keeps x and width. The race name uses it instead of its inline arithmetic. The payout labels go back to 180-high rows at 720 and 960, matching the popularity labels, and are then grown by the helper after label() has set their font. Growing about the centre keeps the text's baseline where it was, so the payouts stay level with the captions beside them. Whether the row height is odd in pixels or the line height is, (line - 1) / 2 rounds the top consistently. I'm keeping that exact formula so the race name lands on the same pixels as before.

A test should pin down three things. A rect already taller than the line comes back unchanged. A short rect grows to QFontMetrics height with the same centre, x and width. And the payout labels' vertical centres match the popularity labels'.